The exercise editor loses typed work without warning. Esc or closing the window throws everything away at once. New asks only when the first row has both sides and a title is set, so text on a later page, or a row typed on one side only, is dropped silently. Other gaps: the Edit menu forgets a selection once another box takes the focus, and a bar typed in a left item shifts the pair's split. Also, a read-only file given on the command line can quietly overwrite the exercise of that name in the exercise folder. The editor should ask before any typed work is lost.

Right now Esc in `touche` calls `done(QDialog::Rejected)` directly, and the window's close gets no check either. `nouveau` returns nothing and asks only in narrow cases. The existing test even pins that a page-2 row plus a one-sided first row vanish without a question. `ouverture_fichier` enables Save only when row 1 of page 1 and the title are both filled, so a pair elsewhere cannot be saved. The root problem is that the editor has no notion of "changed since last saved, opened or begun".

A dirty flag driven by `textChanged` is tempting, but filling boxes from code would set it, and typing then undoing would still count. So I keep a snapshot, `m_reference`, taken by `retient()` at the end of `charge()` and after each save, open or new. `modifie()` then compares the current `travail()` against it. `travail()` has to fold in the page on screen via `m_pages.avec_page_affichee`, because the boxes are only stored away when the page changes or the File menu opens. It also reports `incomplete`, meaning a row filled on one side only; that counts as work even when the stored document would not differ. A bar in a left item must be told apart from the pair's split, or the comparison and the read-back would both be wrong. Overriding `reject()` routes both Esc and close through one question. Esc acts only on a fresh press, so a held key does not fire it twice. `nouveau` returns bool so that a caller can tell when the teacher kept the exercise; which callers need that still needs a look.

The Edit menu gets a per-box selection memory in a `QHash`, fed by `suit_selection`. When `charge()` redirects a read-only file to the exercise folder, I record whether that is truly a different file. If so, replacing it is asked once. Tests should pin that New asks nothing when nothing is typed, asks for text on page 2 only, and that No keeps everything. They should also check that a left-item bar survives a page round-trip.